When the board simulator paces its replies to a baud rate, each reply goes out later than its line time because a sleeping process wakes late on a busy or virtual machine. Paced replies should leave on time, so measured throughput comes close to the line limit.

At present, timeoutUntil turns the time left until the next reply is due (due minus now, clamped at zero) into the poll timeout. The poll therefore sleeps for the whole gap. Timers often wake the process a tenth of a millisecond late or more, and that delay adds to every paced reply, so the simulator runs well below the line rate. Raising priority or tuning timer slack would need privileges or platform-specific calls. The simpler fix is to make the poll return 200 microseconds early and wait out the rest on the clock.

When less than the window remains, the clamp gives a zero timeout and poll returns at once. The caller must then spin or re-check the clock until due, and must not send early. I still need to check that the loop does this. The spin costs CPU only in the last 200 microseconds before a reply is due, so a silent board should stay near idle. The benchmark should pin this down. The paced run should approach the line limit, a new unpaced run should give the bare round-trip cost per query, and the silent run's CPU share should stay small. That means the harness has to pass the baud options itself.